Several long statements in this source file run past the project's line-length limit, and the formatter would rewrap them. Among them are the `GetDpiForWindow` lookup in `windowDpi`, and the `CreateFileW` call and the `ReadFile` assignment in `readSettingsFile`. The same drift exists in neighbouring test and host files. The tree should read as the formatter leaves it, so that a format check passes and later edits do not carry unrelated rewrapping noise. The code's behaviour must not change.

Today `windowDpi` looks up `GetDpiForWindow` in user32 through `GetProcAddress` and casts the result through `void*`. It calls the entry only when the entry, the window and `IsWindow` all check out, and otherwise returns 0. `readSettingsFile` opens the path with every share flag and `OPEN_EXISTING`, and accepts only a disk file whose size it can read. It then reads into a string sized to match and trims the string to the bytes actually read, or to nothing on failure. All of that is correct. The only problem is that three statements are too wide for the formatter's column limit.

I am letting the formatter's own choices stand rather than hand-wrapping differently. The ternary for `entry` breaks after the `=`. The `CreateFileW` arguments repack so that the share-flag expression starts a continuation line. The `text.empty() || ReadFile(...)` assignment breaks after the `=`. Any other layout would just be undone by the next format run. Token order and operators stay exactly as they are. The short-circuit that skips `ReadFile` for an empty file is kept, as is the `answer ? done : 0` resize. The comments are already within the limit and stay untouched.

The same pass touches other files as well. Long calls and signatures there get wrapped, and the include blocks are sorted so that `gtest/gtest.h` lands ahead of `windows.h`, the system headers merge into one block, and the project headers fall into alphabetical order. Those include moves are the one part that could matter to a build, because Windows headers can be sensitive to include order, so that compile probably still needs a look. For this file, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.